The trace window's Print button does not print to a printer. Its printer dialog takes a file path and the trace is written there as a PDF, so a user with a real printer cannot send the trace to it. It should work the way the report viewer and the screen print are meant to. The dialog should offer the printers that are installed, and the trace should go to the one chosen as a PDF document. If that printer fails the job, the user should see why, and the document should be kept on disk so no trace output is lost.

Today Command1 on the debugger window gathers the trace lines and opens a Printer request through Dialogs. The answer is treated as an output file path, and the pages are rendered straight into that file. The existing test shows this. It answers the dialog with a path under the test home and checks that trace.pdf exists, has more than one page and holds every "[t]line N end". A separate test, APrinterThatCannotStartIsReported, answers with a path in a missing folder. It expects a critical "Printer Error" box, because the writer cannot open its output. None of this involves an installed printer.

The cause is that the trace print has its own file-based route instead of the raw printer path that host print jobs already use. The report viewer and the screen print are moving onto that same path. Judging by their tests, the printers come from LoadPrinters, the dialog offers those names, and the document goes out as a pdf job. When the print server fails a job, the document is kept and the user is told. I want the trace window to use the same route rather than keeping a second mechanism. One route gives one way to report failure and one way to test it: the RawPrinterRecorder scope records jobs instead of touching the system. The stalled-server test for user-started prints suggests the job is built on the window's thread and handed to the print server's worker. The trace print probably has to take that hand-off too, so a stalled server does not freeze the window. That still needs a look.

The edge cases stay the same. With no trace lines, clicking Print asks nothing at all. With lines but a cancelled dialog, there is one Printer request and no job is queued. A successful print gives exactly one job, addressed to the printer chosen. Its bytes are the PDF the old code wrote, so the page breaking and "every line present" checks still hold once the job text is written back to a file. On failure, the message box is titled "Printer Error". Its prompt starts with "The trace could not be printed: " followed by the server's reason. One unprinted-*.pdf is left in the home folder. I set ConfigFile to shop.ntt in the test. The kept file probably lands beside the configuration, and the test home is where that resolves. This needs confirming against how the kept-job folder is chosen.

What else has to change: the test file needs ModPrinter, Loopback and RawPrinterRecorder. The standalone "cannot start" test goes away. A folder that cannot be written no longer means anything once the answer is a printer name. The failure case it covered becomes the last step of the print test, driven by the recorder's error. The debugger's print code itself must switch from writing to a chosen path to submitting a job to the chosen printer.

The test should pin down four things. First, the empty case produces no dialog and the cancelled case produces no job. Second, the job carries the printer named "Desk" and a multi-page PDF containing the first line and all 199 later ones. Third, the dialog count is exact: four requests by the end, namely the cancel, the good print, the failed print's dialog and the error box. Fourth, after a failure exactly one unprinted file remains.

I no longer assert the Critical style on the error box. The prompt text is the more useful check now, and the style is left for the shared reporting code to decide.